If a mail check ends by itself (for example, because its log-in is refused) and is then started again, the next stop leaves the first check's stored mails on disk. The same happens with FTP test uploads when a test is restarted, even with another store path or from another session. A stop should remove everything that every earlier run stored, and never remove files the user already had.

Today CMailPopServer keeps its own CreatedPaths m_stored, and CFtpServer keeps CreatedPaths m_created. Each object records only what its own run wrote. When a check or test is started anew, a new checker or server is made, so the record of the earlier run goes with the old object. removeStoredMails and removeStoredFiles then see only the latest run. I want one record that outlives the objects. I will keep the members but make them references, bound in each constructor to a function-local static CreatedPaths, one for the checker and one for the server. This changes the least code. The record is cleared only by a removal, and the guard stays as it is: the checker removes nothing while its thread may still write, and the server removes nothing while it runs.

Next, a stopped FTP test should belong to nobody. ftpTestStop and the session-end path should reset the session id to -1, so another session can start a new run and its stop also clears the earlier uploads. One test should refuse a mail log-in, restart the check, stop, and confirm the mail and the EmailTest folder are gone. Another should restart FTP with a different StorePath and then from another session, and confirm the uploads from both store paths are gone. Both tests must check that the user's own files survive.